The track list is getting a filter box that shows only matching tracks. Dragging rows to reorder them has to keep working while a filter is active. It must move the tracks the user actually selected and put them where the insertion mark was among the visible rows. Today it treats row numbers as playlist positions.

Today BeginTrackDrag fills drag.rows from GetSelectedTrackIndices on the list view handle, which returns row numbers. FinishTrackDrag passes the raw dropRow straight to MoveTracksToRow. That is only correct while row i is track i. With a filter, a row is the i-th matching track, so both the dragged set and the target would point at the wrong tracks. The pane is gaining helpers that translate rows into track indexes. I would rather use those here than teach the drag code about filtering itself, because the rest of the commands are moving to the same track-index vocabulary.

So the selection comes from GetSelectedTrackIndices(state.trackPane), and the drop position goes through GetTrackIndexBeforeRow. That gives the track of the row under the mark, or the playlist's end for the row past the last shown one. That end case is the subtle part. Dropping after the last visible match lands after the playlist's last track, not right after that match. A test should pin down a filtered drag, a drop past the last row, and an unfiltered drag, where the row and track numbers should still agree.